The once-a-second BCD countdown of the round clock is written out twice: as a static helper in one game file and inline in another game's count_down. The two copies can drift apart. One shared version should serve both games and behave identically.

In this file, bcd_count_down is a static helper. It bumps sub_frames, and on the 60th frame it resets them and takes one second off the two-digit BCD count. When the low digit is 0 it subtracts 7 to borrow, so 0x10 becomes 0x09. It returns 1 when the count reaches 0. The other game's count_down repeats exactly the same steps and calls end_round itself. I want the logic in one place, so I move the function body into the shared BCD utility source next to table_insert and copy_bytes. I declare it in that header and delete the static copy here.

This file probably already includes that header, since it calls table_insert, but I still need to check that include. The other game's count_down reduces to calling the shared function and ending the round when it returns 1. A test should check the 60-frame cadence, the 0x10→0x09 borrow, and that the function returns 1 exactly when the count hits 0.